The profile classes for the mouse and keyboard sit in the global namespace, and their private members use a trailing-underscore style (stages_, activeStage_) that differs from the m_-prefixed names (m_entryA) used elsewhere in the profile code. Both classes should sit in the project's profiles namespace and follow the m_ member naming, so the profile layer reads consistently and no longer adds names to the global scope.

CMouseProfiledata holds cached copies of what it last read or wrote: the DPI stages, the active stage, the packed system words and the correct-info records. They are named stages_, activeStage_, systemWords_ and correctInfo_. The class and its limit constants kMaxDpiStages and kMaxCorrectInfo are declared at global scope. The implementation files refer to the base-class member as entryA_, so that use has to become m_entryA as well. I rename the members to m_stages, m_activeStage, m_systemWords and m_correctInfo, and I wrap the header in lumvey::profiles, keeping the constants inside the same namespace. The keyboard header gets the same treatment.

The matching source files need the namespace opened around the method definitions, or they stop matching the declarations. Every member use has to be renamed, including in the correct-info methods. Any code outside these files that names these classes probably needs to be qualified, and that still needs checking. The change should not alter behaviour, so a clean build plus the existing round-trip tests for DPI stages and system words should be enough to confirm it.